The hearing test's Windows dialog can't be used from the keyboard. Tab and the arrow keys don't move the focus, and Space or Enter don't press the focused button, so the test needs a mouse. Make the dialog fully keyboard-operable. Pressing Enter in the name field or on a check box must not press "Schließen" and end the program.

Right now RunMessageLoop just calls TranslateMessage and DispatchMessageA on everything GetMessageA returns. Its own comment says it does no dialog keyboard navigation. Nothing hands messages to the dialog manager, so Tab, the arrows and button activation by key never happen. The usual fix is to pass each message to IsDialogMessageA first, guarded by IsWindow(dialog) in case the dialog is already gone, and skip dispatch when it is consumed. A hand-written Tab handler would be the other route, but it would just duplicate what the dialog manager already does.

There is a catch. Once IsDialogMessageA is in place, Enter on an edit or check box presses the default button, which is "Schließen", and that closes the program. So before the dialog gets the message I drop a WM_KEYDOWN of VK_RETURN when the target's WM_GETDLGCODE reports neither push button flag nor DLGC_WANTMESSAGE or DLGC_WANTALLKEYS. That keeps Enter working on buttons and in an open drop-down list. Separately, focusing a control programmatically should go through WM_NEXTDLGCTL, not SetFocus, so that a focused push button becomes the default. Tests should check that Enter in the name field or on a check box does nothing, that Enter or Space on a focused button presses it, and that Tab moves the focus.